Steering's nearby-body queries should read a flat copy of the collision grid, taken once for each state of the grid, rather than walking the live grid every time. The copy has to return exactly what the collision handler's own neighbour query returns. For that, the copy needs the same clamped, widened cell range that the handler's query computes.

Today GetNearbyBodies does everything in one function. It returns false when there is no grid, no body, or a body with no position. It builds CellRange::OfBody from GetGeometry(), widens each side by widen without going below zero, clamps the last column and row to the grid, and swaps any reversed bounds. Only after that does it clear and fill the set. That range is what steering's NearbyBodies index needs to match, and right now the only way to reach it is to run the whole body walk.

I'll split the range work out into a const GetNearbyRange that takes a GridGeometry, so a caller holding a level grid's geometry can ask for the same cells. It returns false and leaves the range alone in the same cases as before. GetNearbyBodies then calls it with GetGeometry() and keeps its existing behaviour. Keeping one implementation means the two paths cannot drift apart, including the huge-widen clamping that an existing test already covers. The NearbyBodies index itself still needs a look to wire this in.